Staging a date range for the local, outstation and tour reports copies every matching row into the staging table one at a time through the application. This is slow on larger ranges. Worse, each value passes through a conversion on the way, so stored texts may not arrive byte for byte. Time values are also reformatted by application code, and a time that cannot be read would still be staged.

Staging should instead do the following:
- keep the stored texts exactly as they are;
- cut the time columns to "HH:mm";
- refuse to stage a time that cannot be read;
- stamp each row with the range;
- return the same staged-row count as today;
- stay one atomic empty-and-refill that another window's save cannot slip into.

Today `stageRange` does the following in order:
- takes a `jet::Transaction`;
- opens a snapshot over `reg.rangeQuery(first, last)`;
- deletes everything from `reg.stagingTable`;
- opens a second recordset on the staging table;
- walks the source, calling `AddNew` and setting each field from the source field's `QVariant`.

Columns listed in `reg.timeColumns` go through `value.toTime()` and `data::stagingTimeText`. Two extra fields receive `first` and `last`. The count comes from `RsTemp->RecordCount()`. Every text value makes a round trip through `QVariant` in the application, and that is where I cannot promise the bytes survive. The time path is worse: a stored time that `toTime()` cannot parse yields an invalid `QTime`, and whatever `stagingTimeText` makes of that gets written as if it were real.

The loop itself suggests a narrower fix: keep the loop and special-case the text columns. That still leaves per-row traffic and `QVariant` conversion on every field. I would rather let the engine copy the rows itself. A single INSERT INTO staging SELECT … FROM (range query) moves the stored values inside the engine, keeps the range query's order, and needs no field-by-field handling.

For the time columns I wrap the column in `strftime('%H:%M', column)`, so the engine does the cut. Its result for a time it cannot read is probably NULL. Whether that stops the run depends on how the staging columns are defined, and I still need to check that. The two range values become literal ISO date texts through `jet::isoDateText` and `jet::SqlLiteral`, so they are quoted rather than spliced raw.

Building the SELECT list needs the register's columns by name, in ordinal order. So `ReportRegister` gets a `sourceColumns` string list, and `local`, `outstation` and `tour` each spell theirs out. The existing `timeColumns` ordinals ({3} for local and outstation, {5, 8} for tour) must line up with those names: `tarna_time`, `travel_time_from` and `travel_time_to`. The staging tables must also have exactly those columns followed by the two range columns, since the INSERT is positional. `data/DayName.h` is no longer needed here, though `stagingTimeText` may still have other callers, which needs a look.

The transaction still wraps the DELETE, INSERT and count, taken before anything is read. The staged count now comes from a `count(*)` over the staging table rather than `RecordCount`. An empty range just inserts nothing, and the count is then zero, with no special case needed.

Tests should pin down the following:
- texts containing non-ASCII or legacy-encoded bytes come out of staging identical to the source;
- time columns become "HH:mm" at the right ordinals for both layouts;
- an unreadable stored time does not produce a staged row with a made-up time;
- the two range columns hold `first` and `last`;
- rows appear in range-query order;
- the returned count equals the rows in range, including zero for an empty range, with the staging table emptied.